The print-layout source still carries a workaround include of QStringList. Its comment blames a strings header under a path the file no longer includes; the file now includes "text/Strings.h". The comment is stale, and the workaround hides whether the strings header is self-contained. A few wrapped expressions also break lines after binary operators and after "=", unlike the rest of the code, which puts operators at the start of continuation lines. Clean both up without changing what gets printed.

The file includes algorithm, then QStringList under a comment saying app/Strings.h uses it without including it, then "text/Strings.h". That comment names a path this file does not include, so it is out of date. The extra include also masks whatever text/Strings.h needs. I still need to check that text/Strings.h, or whatever it pulls in, brings in everything it uses. If it does, I drop the include and its comment, and the file compiles from the strings header alone. If it does not, the fix belongs in that header, not in each place that uses it. Keeping the workaround here would only hide a gap that another file could trip over. Elsewhere ArchiveSchema includes QStringList itself because it uses the type.

The other edits are layout only. In WithoutFolder the std::max call moves onto the declaration line and its arguments are aligned. In PrintHeader the "+" joining the page label to WithoutFolder(fileName) goes to the start of the continuation line. In MirelPrintColumns the count_if call starts on the declaration line with the lambda aligned below. This matches the leading "||" style in the archive status code. No expression changes: WithoutFolder still cuts at the last "/" or "\", and the header still puts twenty spaces before the file name. Beyond a clean build, a test could pin the header text for a path that uses backslashes and check that MirelPrintColumns still counts only columns wider than zero.